The "Programm Beenden" button on the goal panel is assembled by hand in SceneObjects::makeGoalComponents. It repeats the caption font, the icon on the right of the caption, the icon size and the Enter-to-click behaviour that the other picture buttons already get from a shared button helper. It should be built the same way so that it looks and behaves consistently, and so that the duplicated styling code and its one-off constants go away.

Right now makeGoalComponents creates BitBtn4 as a plain QPushButton. It sets the object name, BitBtn4Geometrie, a bold 10-pt uiFont, right-to-left layout so the picture sits right of the caption, a QIcon loaded from Bilder::KnopfBeenden, a KnopfBildGroesse square icon size and autoDefault. That is probably the same recipe the makeButton helper from the widgets header applies to the other buttons. Keeping a copy here means it can drift. I'll replace it with one makeButton call that takes the panel, the object name, the geometry, the caption and the picture name. I keep the hide() afterwards, because the button has to start hidden.

The helper lives in app/Widgets.h today, and a layer under platform shouldn't reach up into app, so the header moves to platform/Widgets.h and its includer is updated. Once BitBtn4 is built by makeButton, this file no longer needs QIcon. KnopfBildGroesse is probably used nowhere else, which should be checked before dropping it from the constants header. A test should check that BitBtn4 keeps its object name, geometry, caption, icon, right-to-left layout, font, autoDefault and hidden state.